Callers that extract a document's content into a temporary file have no dependable way to delete that copy afterwards. The copy is often read-only and may already be gone. Separately, the test for "this is a paper document with no stored content" is a private bit check inside the save path, so other code cannot share it.

Today SaveDocToFile reads the document with kLeituraParaArquivo. It then tests doc->dwFlags against a file-local constant, kNaoDigital (0x04), and returns S_OK early for a paper document, before building a path under the temp folder. Whether a document has content is a property of the document, not of this connection routine. Keeping the raw bit here means any other code that needs the same answer has to copy 0x04. I am moving that question onto CQDDoc as IsNaoDigital() and dropping the local constant. The early return must behave exactly as before: same condition, same S_OK. The existing paper-document test for SaveDocToFile should keep passing unchanged. CQDDoc's header needs the new member, and I still need to check it against where the flag is defined.

Alongside this, I am adding QDDeletaArqDoc for removing an extracted copy. Its tests pin down the following. A read-only copy is deleted and S_OK is returned. A second call on the now-missing file still returns S_OK. A path whose folder does not exist returns S_OK. An empty string or nullptr returns S_OK. A directory at that path is reported as a failure, because it is not a document's copy.